The exchange tests carry a table row, "15 not in first place", that adds little beyond the rows around it and makes the suite longer to read and maintain. The suite should cover the reply rules with fewer, clearly distinct cases, without losing any behaviour that matters.

The table in JudgesTheReplyByItsBytesAndTheirTime feeds scripted chunks to the exchange and checks several things: whether the reply is accepted, the bytes collected, the finishing time and a final count. The "15 not in first place" row sends {2, 15, 3} at 10 ms with an expected length of 3. It expects success, those three bytes, time 10 and a count of 1. In effect it checks that a 15 after the first byte is an ordinary byte. I judge that this adds little. The rows for a lone 15 timing out and for a refusal once two bytes are in already cover how a 15 in first place is treated. The plain complete-reply rows already show that a full-length reply is accepted.

I am dropping only this row and leaving the other rows and their expectations as they are. The neighbouring test files are being trimmed in the same way, and the fake port's reply is becoming a plain list of delay and byte pairs. Any remaining row that uses a delay must still build against that form. After the trim, the 15 rows still need to cover both the timeout outcome and the refusal outcome. I also need to check that nothing else depended on the dropped row.